Atomic writes fail for targets whose names come close to the directory's NAME_MAX limit, because the temporary name adds a dot and a suffix and ends up too long. The temporary's ".tmp" mark is also one that people and other tools use, so the uploader can mistake their files for its own leftover temporaries. Temporary names should always fit, carry an unmistakable mark, and still tell which target they belong to.

Today temporary_name builds "." + name + ".tmp" + eight random characters. For a target of NAME_MAX bytes that is over the limit, so creating the temporary fails. temporary_name_target accepts anything that starts with a dot and ends in ".tmp" plus eight word letters, so an entry like ".app.bin.tmpab12cd34" made by someone else counts as ours in FileUploader::list_directory. I'll switch the mark to ".rovial-tmp." and cap the part that stands for the target so that the dot, that part and the suffix stay within NAME_MAX. Simply truncating long names is not enough, because two long names with the same start would then share temporaries. So a name that is too long gets its start, "~" and 16 hex digits of its SHA-256. The cut moves back over UTF-8 continuation bytes so that a valid name yields a valid name. Bytes that are not UTF-8 are cut where they fall.

Since the base can no longer be turned back into the target, the parser returns the base, under a new name: temporary_name_base_of. The uploader has to map each wanted name's base to the name itself and look entries up through that map. Tests should check that temporary names stay at most 255 bytes and remain valid UTF-8 at the boundary lengths and at a multibyte cut. They should also check that the base round-trips and that same-start long names get different bases. Foreign forms, including ".tmp" ones, uppercase random parts, short random parts, a missing leading dot and an empty base, must be rejected. Finally, atomic replacement of 255-byte targets must work.